The TLCS-900 interpreter spends too much time on hot, simple work. Every source-memory and register instruction looks up the operand size at run time even though the prefix byte already fixes it. Shifts and rotates by a register count step one bit at a time. Multiply and divide branch on size and operation on every call. LDIR and LDDR go through the full bus for each element even when both ranges are ordinary RAM. I want these paths faster. Registers, flags, memory contents and cycle counts must stay exactly as they are now, because games depend on precise emulation.

Today `dispatch_src` and `dispatch_reg` store `tlcs_cpu.size` and then index a single 256-entry table. Every handler then reads `cpu.size` back. It does so through `reg()`/`set_reg()`, `tlcs_muldiv`, and `tlcs_shift`, which computes mask and sign from the size and loops `count` times with a switch inside. The size is known from the first byte, so I will split `TLCS_SRC_MEM_OPS` and `TLCS_REG_OPS` into three tables indexed by size. Handlers become templates on SIZE, and the register prefixes 0xC8–0xEF can get fused entries with their code and size baked in. I am not adding a runtime size check inside each handler, because removing that check is the whole point.

For shifts I am writing `tlcs_shift_by<OP, SIZE>` in the header so the register and memory handlers can inline it. `tlcs_shift` stays as a thin lookup into a table of those instantiations. RLC, RRC, SLA, SLL and SRL have a closed form. A rotate by `count % width` leaves C equal to the bit that wrapped last: bit 0 for RLC and the sign bit for RRC. A zero-filling shift leaves C as the last bit pushed out. RL, RR and SRA keep the loop, because they mix in the old carry or the sign, and I don't want to risk changing them in this pass. The edge cases need care. A count of 0 must leave v unchanged and keep the old carry, so the direct path runs only when count > 0. A rotate where k is 0 computes `x >> width` for RLC and `x << width` for RRC, and with width up to 32 that is well-defined only because x is 64-bit. A count equal to width must give 0, with C taken from the far-end bit. A count above width gives 0 with C clear. The flags are now written in one assignment to `sr` instead of three `tlcs_put_flag` calls. That should be equivalent, but I still need to confirm that `tlcs_put_flag` has no other side effect.

Multiply and divide become `tlcs_muldiv_by<SIZE, OP>`. The long size still does nothing and still leaves cycles untouched, which matches the old early return. The cycle count comes from `TLCS_MULDIV_CYCLES[SIZE][OP]` as before. The target table moves into the header. `tlcs_muldiv_target_mem` turns into `tlcs_muldiv_target_by_field<SIZE>`, which reads `second & 7` as the old function did. `tlcs_muldiv_target_reg` keeps its runtime form, since it still special-cases 0xC7. Every caller of the removed functions has to move over. The now-unused level table and `tlcs_current_level` can go, but I should grep for any remaining callers first.

For block moves I am declaring `tlcs_plain_ram(low, high, write)`. It returns the RAM image when the whole half-open range is plain RAM, where a direct load or store does everything the bus would, and when no idle loop is being recorded. Otherwise it returns null. `block_copy_in_ram` uses it for LDIR/LDDR of bytes or words, with a count of BC, or the maximum step count when BC is 0. It must perform the same element copies in the same order, not a memmove. Overlapping forward copies that smear a pattern have to replicate exactly as the stepwise version does. I use 64-bit arithmetic for the reach so that address ranges near the top cannot wrap. If either range touches anything else, it falls back to the existing path.

Tests should compare `tlcs_shift` against a reference bit-by-bit loop. They should cover all eight ops, three sizes, counts 0, 1, width−1, width, width+1 and large values, and both incoming carry states, checking C, S and Z. They should check MUL, MULS, DIV and DIVS results and cycles for byte and word sizes, and confirm that the long size is a no-op. They should also run LDIR and LDDR over overlapping RAM ranges, and over ranges reaching into I/O, and compare the results against the unoptimised stepping.